Building the restore list from a long undo log is slow and uses a lot of memory. Each deleted registry value is kept as three separate texts per line. Recognising the same value means working out its place and building a lowercased text for every line. The list should build quickly without changing any row's state.

Today each value row keeps a vector of entries with three owned strings each. ValuesState calls WriteBackPlaceOf for every line, even when consecutive lines share a key. ValueIdOf then builds a lowercased id from the resolved WriteBackPlace. DropEarlierLinesOfTheSameValue does the same work for each "RegDelete" line. I am packing a row's values into one text, behind string_view accessors. WriteBackPlaceOf will take string_views. ValuesState will resolve a place only when the place text changes from the previous line.

ValueIdOf will no longer lowercase. It will join field 1 and field 2 as they stand, and callers will compare ids with RowKeyHash and RowKeyEqual. That way ids don't need the resolved place at all. I still need to check that WriteBackPlaceOf's key depends only on field 1, so that equal field texts really mean equal places. Lines with an unresolvable place will now also get ids in the undo; that looks harmless but needs a look. Tests should pin down two things. First, two lines naming the same value in different letter case count as one value. Second, a row whose lines alternate between keys still gets the right state.